When the desktop uses a decimal comma, such as a German locale, the calculation parameters dialog is not known to behave correctly. It should still show its numbers with a decimal point. Pressing OK without touching anything should close it with no error message, no new undo record and an unmodified document. Today nothing guards this, so a locale-dependent parse or format could reject the dialog's own values or quietly change the model.

The existing test CalcParametersWithoutChangesLeaveTheModelAlone opens ID_CALC_PARAMETERS, clicks IDOK and checks that the undo record count and the document's modified flag are unchanged. It runs under whatever locale the test process has, which is probably the C locale, so any formatting or parsing that follows the desktop locale is never tested. Under a decimal comma, a value written as "0.0001" and read back through a locale-aware conversion could fail validation and keep the dialog open. It could also be reinterpreted and stored as a change. I want a second test that switches the locale to de_DE.UTF-8 for its duration, through a scoped helper in the shared testing code. When that locale is not installed it skips with the reason rather than failing.

Inside that locale the test should open the dialog and check the exact text of IDC_MAX_DT ("0.0001"), IDC_MAX_OBJ_DIV ("0.001"), IDC_HR_BLACK ("5.1") and IDC_AIRSPACE_DT ("10"). It should then press OK and confirm the dialog closes. I put that sequence in a reusable helper so other numeric dialogs can get the same check. Afterwards Messages() must be empty, and the first message is printed on failure. The undo record count must not grow and the document must stay unmodified. If this fails, the dialog code needs locale-independent number handling, which still needs a look.